Several test sources no longer match the project's formatting style. Some lines run past the column limit: the `BrightOutside` helper, the path declarations and the `Lumivex.ini` write in the XScreenSaverDaemon test, and an expectation in the unanswerable-message-box test. One call in the message-files test is wrapped even though it fits on a single line. The tests should be brought back in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Nothing here is a logic problem. `BrightOutside` still sums two `BrightIn` calls with the same threshold of 120. The daemon test still builds `home`, `saverHome` and `saver` under `dir` and writes the same ini text with `[params]` and `[Params]` sections. The message-box test still compares `g_sunk[0]` against the same string. The trouble is only that these statements exceed the line width the formatter enforces. In the message-files test, the `StartedWith` call for `secret.Lumivex` is split across two lines although it fits on one, so the formatter would join it.

I want exactly what the formatter produces rather than a hand-picked wrap. That way re-running it is a no-op. I break the `BrightOutside` sum at the `+` operator. I keep the three string declarations in one statement and wrap after `saverHome`. I move the `WriteFile` arguments onto their own continuation lines, and I put the expected string in the `EXPECT_EQ` on its own line. No string literal is split or altered, so the escapes such as `\xEB` and `\n` stay byte-identical. Other test files probably drifted the same way and still need a look. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.